The synthesizer's MIDI output loads its whole sound font soon after the program starts, even when the user never plays a note. That loading means dozens of libraries, megabytes of samples and up to 256 voices, so it costs time and memory for nothing in most sessions. I want an option for the output to load only when the first note is played.

The background open should still answer promptly whether playing looks possible, and fail at once without a usable sound font. Notes sent while loading must not be lost, and a key tapped during loading must still sound as a note.

Right now `openInBackground` queues the caller's callback and, after `kBackgroundDelayMs`, loads the synthesizer off the main thread. `open()` does the same work synchronously. `Synth::create` makes the settings and the synth, then calls `sfload` on the whole sound font, and only then starts the audio driver. Whether or not anything is ever played, the program pays for the full sound font and the default polyphony. So the cost comes both from when loading starts and from how it is done.

I'll add a loading mode as a constructor argument. With `Loading::AtFirstNote`, `openInBackground` loads nothing when there is no synth and no opening in progress. It answers from a cheap guess, `looksPlayable`. That guess requires the sound font to be a real sound font. It then accepts offline output, a `PULSE_SERVER`, a pulse or pipewire socket under `XDG_RUNTIME_DIR`, a `~/.asoundrc`, or an ALSA playback device matching `pcmC*p` in `/dev/snd`. A false guess sets `m_failure` to the no-sound-font or no-sound-device reason. The answer still goes through the event loop as a queued call, so callers see the same ordering as before. I'm recording the guess as a promise in `m_promised`.

While the promise stands and no synth exists, `shortMessage` records each message with its time since the first waiting message. A note-on (status 0x9n with non-zero velocity) starts the opening; a program change does not. When the synth arrives, through `reportOpened` or a synchronous `open()`, `playWaiting` sends everything at once. The exception is a note-off that comes after a note-on: it is delayed by its original offset from that first note, and by at least `kShortestWaitingNoteMs`. A tap made during loading therefore still sounds. If loading fails, the promise is broken, the buffer is dropped and the output stays silent, as it does when a sound device goes away.

I'm not replaying every message with its original timing. That would push the first note back by the whole loading time; playing at once keeps the delay at the loading itself, and only note-ends need spacing. I'm also not keeping a background load at startup, which would defeat the purpose. In `Synth::create` I'll move `sfload` after the audio driver, so the device plays silence until the font is in. I'll also enable `synth.dynamic-sample-loading`, which reads an instrument's samples only when a channel first selects it, and set `synth.polyphony` to `kPolyphony`, so 64 voices instead of 256.

Edge cases: `close()` must clear both the promise and the waiting messages. Delayed note-offs go through `play`, which returns when there is no synth. A note-on with velocity zero counts as a note-off and does not start loading. Note-offs before any note-on play immediately. The header needs the `Loading` enum, the constructor argument, `looksPlayable`, `playWaiting`, `play`, a small `Waiting` record, the promise flag, the message vector and an elapsed timer. It probably also needs a `loaded()` accessor for tests. The `QTimer` and `QElapsedTimer` includes still need a look, and so do the existing callers of the constructor.

The test should use offline output with the default sound font in at-first-note mode. The open answers true quickly, and nothing is loaded after a wait longer than a loading open would wait for its turn. A program change (19, an organ) loads nothing; the note-on that follows does. A held key keeps sounding. A key tapped during loading is heard, then goes silent once its length has passed. A missing sound font gets false at once.